When hoisting is on, the ARM assembler can move a return or jump back past earlier instructions, so those instructions end up after the jump and never execute. A jump or return should stay where it was emitted, and tests should cover this case.

In InsertNode, the decision to hoist a new node checks only barrier, routine_entry and ReadsOwnPc on that node. The walk back past earlier nodes, however, stops at anything for which StopsHoisting is true. Whatever StopsHoisting treats as a wall for other nodes, a return for instance, which the existing "return" case shows holding a later MOV in place, can still be moved back itself. An epilogue or a MOV PC, LR then lands ahead of the words it passed, and they are skipped. The fix that follows from the code is to gate the node with the same StopsHoisting test used for the nodes it walks past, so the two checks cannot drift apart. I still need to confirm that StopsHoisting covers barrier, routine_entry and ReadsOwnPc, and that it recognizes writes to PC.

The test should cover the mirror of the existing return case. A plain MOV comes first, then either EmitEpilogue or a MOV into ARM_PC from ARM_LR. In both cases the MOV must stay ahead of the jump.